When the pinpad's SC5000 check byte happens to equal the other frame kind's end marker, the frame is cut short. An example is an SI/SO reply whose XOR comes out as 0x03 (ETX). This breaks, for instance, reading about one serial number in 256. Received frames should end only at the end marker of their own kind.

The file's header comment describes the SC5000 frame as ending in "ETX or SO" without tying the end marker to the start byte. The receiver follows that loose reading. ProcuraFimSC5000 looks for ETX anywhere among the held bytes and falls back to SO only when there is no ETX. Take an SI…SO frame whose LRC is 0x03: the search finds that check byte as ETX, so the frame is split in the wrong place and the serial-number read fails. An STX frame followed by an SO check byte is similar, though there the ETX-first search happens to save it.

The fix is to skip to the first STX or SI, then search only for that kind's end marker (ETX after STX, SO after SI). After that, whatever byte comes next is the check byte. The header comment should state this rule. The simulator's scanner and the host test helper need the same rule. Tests should build frames whose LRC equals the other kind's marker, in both directions and back to back, and check that each frame is read whole.